When a class's fixed lessons cannot be read from the timetable file, the class-lessons read today hands back an empty list. An empty list looks exactly like a class that has no fixed lessons. The dialog and any caller then carry on as if nothing were wrong, and the user is never told why a class's timetable shows up blank. Such a failed read should report its reason, so the dialog can say it cannot show this class's timetable and give that reason.

Right now classLessons runs a QSqlQuery directly through st.conn, loops while the query is active and has rows, and returns a QList. A missing connection gives an empty list, and so does a failed prepare or execution. Other reads in this code already return a platform::DbResult and fill an out-parameter: cellLessons, lessonBrief, and tempClassCells with its platform::DbQuery and q.result(). So classLessons should follow the same pattern. It returns the DbResult, fills out, and uses engine::noDataFile() when there is no connection. After the loop, if q.result() is false, it clears out, because the header promises that a failed read leaves nothing behind. It also clears out at the start, since callers may reuse the same list. The test reuses ls for the second class.

I'm splitting the reading into readClassLessons, which takes the SQL and its binds. That way any other query that selects xq, jieno, js, lesson and teacher in that order builds ClassLesson entries, and prepkText, exactly the way classLessons does. A copy of the row mapping won't drift from this one. I'm also adding classLessonsFailedLead, the text the dialog puts before the reason, in the same spirit as tempFailedLead. The callers in the prepk dialog probably need to switch to the new signature and warn with that lead plus the reason. They still need a look.

The existing tst_prepk::lists test has to check that the call succeeds and then look at the list. It should also confirm that a class with no lessons succeeds with an empty list, so success-but-empty stays distinct from failure. A failure case, such as no connection or a broken table, should come back false with the list empty. The reformatting in classFreeForFixed is cosmetic.